In PortReader's error handler, the same three-step teardown of the serial port (disconnect from the reader, close, schedule deletion) is written out twice. It should live in one place so the two paths cannot drift apart. The behaviour of reopening and line-loss handling must not change.

Today onError tears the port down in two branches. One runs when the line has not really hung up, and the reader immediately tries openDevice(). The other runs when the line is gone, so it clears m_queue, starts m_reopenTimer and emits lineLost. Each branch disconnects m_port from this, closes it, and releases the unique pointer into deleteLater(). That last step matters because the handler is running inside the port's own error signal, so deleting the port synchronously would pull the object out from under its emitter. Having this duplicated invites someone to later "fix" one copy with a plain reset.

I'll move the sequence into a private member, dropPort(), declared beside lineHungUp in the header, and keep the comment about deferred deletion on it. Both callers already check m_port before calling it, so dropPort can assume a live port. I'm keeping the disconnect before close, probably so that close cannot re-enter onError. A test should show that a spurious error reopens the port and a real hang-up emits lineLost, without a crash in either case.